The same "write the whole buffer" loop around ::write exists separately in the report writer, the database copy code and the lock-file owner writer, and the copies already differ in how they treat edge cases. All three should share one behaviour, so a fix in one place reaches every writer.

The report's writer thread pops a block from m_fila, drops the lock, and calls its private escreve. That loops ::write on m_descritor, retries on EINTR, and returns errno, or EIO when errno is zero. Banco has a static escreveTudo with the same loop but a bool result. TravaBanco::escreveDono inlines a third copy, and only that one treats a zero-byte write as a failure with ENOSPC. In the other two, a write that keeps returning 0 would spin forever. I want one helper, so I'm moving escreveTudo into a base header that all three include, and I'll make it handle the zero return the way TravaBanco does. That should be checked once the move is done.

The writer thread stores an int error code for later reporting, so I keep that mapping at the call site: a false result becomes errno, or EIO if errno is zero. This relies on the helper leaving errno set when it fails. The private escreve goes away. Nothing in the file calls ::write directly any more, so unistd.h is no longer needed. TravaBanco's inline loop and Banco's local definition are both replaced by the shared one. Tests should cover partial writes being completed, EINTR being retried, and a failed write reaching the report as a nonzero error.